The tender view model carries its own static money helpers for rounding to cents, for plain "12345.00" text and for grouped "12,345.00" text. The shared money module already does all three. Callers in the tender table view, the confirm sheet and the tests go through these thin wrappers. Drop the duplicate helpers from the tender view model so every screen uses the one shared money code.

In the tender table view, two places reach the money helpers through TenderTableViewModel. One is the fixed claim amount, used when borrowRepayType is "1", which goes through moneyText. The other is the experience-coupon cap passed to tenderSelectCoupons, which goes through roundCents. Those static functions only forward to NvMoney::groupedText and NvMoney::cents, and canonicalAmount forwards to NvMoney::plainText. So the view model is a second, redundant home for money formatting. I'm removing the three statics and their declarations. In this file I call NvMoney directly and include core/NvMoney.h, since I can't count on the view model header bringing it in.

Behaviour has to stay the same: grouped text for the surplus, and the same half-away-from-zero rounding for the cap, including the 0.0 fallback when there is no model. Every other caller must be moved too, or the build breaks. That covers the view model's own surplus, useMoney, profit and needPayMoney code, the yuan helper and the yuan lambda, the header's canonicalInputMoney, and the canonicalAmounts test. Other screens with their own wrappers, such as the assigned-claim and cash ones, are moving in the same direction and probably need a look. The test should pin down that NvMoney::plainText gives "12345.00", "5.00" and "0.07".